Two places ask the same question about a path: the replacement setup that refuses pipes and devices, and the check that says whether a path is special. Each does its own stat and S_ISREG test, so a later change to one could silently drift from the other. I want one shared way to learn a path's mode, so that both agree on what exists and what counts as a regular file. Behaviour should stay as it is.

Right now the `Replacement` constructor stats the target inline. When the stat succeeds and the target is not a regular file, it sets `why` to "it is not a regular file" and returns. Otherwise it records the mode in `replaced`. `Special` repeats the stat and reports true only when the stat succeeds and the mode is not regular. Both follow links, and both treat any stat failure as "not there". I will pull this into one helper in the anonymous namespace that returns an optional mode_t, with nothing when stat fails. Then `Replacement` assigns `replaced` from it directly, and `Special` becomes a one-line test on it. This keeps the two callers from drifting apart.

One small difference: `replaced` will now also hold the mode when the target is a pipe or device, although the constructor still returns with `why` set. Callers probably check `why` first, but that is worth a look. Stat failures other than a missing file, such as a permission error, still read as absent, as before. Tests should cover these cases. `Special` is true for a FIFO, false for a regular file and false for a missing path. `Replacement` on a FIFO reports "it is not a regular file". On a new path it leaves `replaced` empty, and on an existing regular file it keeps that file's mode.